In LUFS mode the meter shows short-term, integrated and momentary loudness plus true peak. It has no loudness range and no maxima since the last restart, and the only way to restart the measurement is the RESET button. Engineers mixing to delivery specs need LRA and max momentary, short-term and true peak next to the live values. They also want the measurement to restart by itself when the host starts playing, as a switch that can be toggled and automated like the other loudness switches. The loudness range is unreliable in its first minute, so the display should show its early values as provisional until it settles.

Today the editor's LUFS view builds four readouts in showLoudness from the short-term value, the processor's momentary and integrated atomics, and the held true peak. requestReset only sets proc.resetRequested and clears the true-peak holds. Nothing shows range or maxima, and the editor has no sense of how long the range measurement has been running. The processor side (loudness range, momentary and short-term maxima, per-channel true-peak max, and the auto-reset parameter) probably exists or is being added elsewhere. This header has to give the editor the state and the signature to use it.

I'm adding a LoudnessRangeSettling member that the editor updates on every refresh, whichever mode is visible, from proc.momentaryMax and the current time. The range's first minute keeps running even while the user looks at VU or PPM. requestReset restarts it alongside the processor reset, so the doc comment now says the reset covers integrated loudness, range and maxima as well as the held true peaks. showLoudness gains the ChannelReadings and now, so it can read truePeakMax and ask the settling tracker whether the range is provisional. I could pass more doubles instead, but the readings struct already carries the per-channel max, so passing it is simpler. That needs the dsp/MeterReadings.h include. The auto-reset switch is a plain TextButton labelled "ON PLAY", with a ButtonAttachment to the lufs_autoreset parameter, so host automation drives it like the others.

The bar gets tighter: the three loudness toggles shrink and RESET sits close to ON PLAY so the pair reads as "RESET ON PLAY". Tests should pin down the exact new bounds and visible texts in LUFS mode. They should also check that each loudness switch, including the auto-reset one, writes one gesture to its parameter and follows host changes back.